In the drawing room, if a drag of the selected object never gets its release (for example because the mouse capture is taken away) and the player then leaves the room, the object's chart stays where the object was grabbed. It should be brought up to date whenever a drag ends without a release, so the picture stays consistent.

Today the room keeps `GrabOffset` for a press on the selected object, but nothing records that a drag is in progress. The chart is rebuilt only on the release path, so if the capture is lost the chart keeps its state from the moment of the grab, and `Leave` has no way to tell that anything is pending. I will add a `Dragging` member that is set on the press and cleared on the release. `FinishDrag` will return early when no drag is open; otherwise it clears the flag and calls `Drawing->RebuildChart()`. `Leave` will call it first. Keeping the cleanup behind a flag means an ordinary leave does no extra rebuild.

I also want to stop repeating the "picture number minus one" background expression in the constructor and in the `LoadState` recovery path, so I am moving it into `FirstBackground`. It keeps the same bound check against `BackgroundCount` and the same fallback to 0. The press and release handlers inside `PictureEvent` still need checking, so that they set and clear `Dragging` at the right points. A test should start a drag, leave the room without releasing, and check that the chart matches where the object now is. It should also check that a second leave does nothing more.